The main window still does nothing with the desktop. The album is never composed, no wallpaper is installed, photos are never changed on a schedule, and the original wallpaper is not put back on exit. The album should really appear on the desktop, change over time and be cleanly undone at shut-down.

Right now the main window's start-up, shut-down and save steps call ComposeAlbum, RefreshWallpaper, CreateWatchTimer, StopWatchTimer and InstallOriginalWallpaperOnExit. In this file they are empty bodies, placeholders like the viewer, tray, slot and quick-start ones beside them. I am giving the album steps real bodies in their own source file. Those bodies only forward to an AlbumDesktop that knows nothing of Qt, and it is handed the window's fields, the desktop backend and the primary screen's size. The timer pair moves to a scheduling file. The empty versions here have to go, or the program gets duplicate definitions. The other placeholders stay as they are.

The album operations are built lazily in Album(), so they only exist after the settings, libraries and layout do. That is why the exit path restores the wallpaper only if AlbumDesk exists: if nothing was installed, there is nothing to put back. It then frees AlbumDesk and Desktop before the settings store goes. The header also has to declare the new members and t_watch. A test should check that an exit without any album use leaves the wallpaper untouched, and that after composing, exit restores the original.